A bare Esc is slow to take effect: the decoder waits half a second before it decides that an ESC is the Esc key. Meanwhile, someone who presses Esc and then a letter or digit soon after gets an Alt chord they never typed. Esc should register within a few tens of milliseconds. A key typed after Esc should stay a separate key. Cursor and function-key sequences that a slow link splits must still decode as one key. A longer wait set through ESCDELAY should be honoured, and so should a wait of zero. Behind a terminal multiplexer, which merges Esc and the next key into one write, they should still come out as two keys.

Today `KeyDecoder` measures the escape timeout from a sequence's first byte through `pending_since_`, and any byte at or past `pending_since_ + escape_timeout_` abandons what is pending. The default is 500 ms, chosen so that a sequence split by 300 ms on a slow link stays one key. The cost is that a lone Esc waits that long. Also, ESC followed by a letter or digit at any gap inside that window becomes Alt-letter or Alt-digit. The constructor raises any timeout below 1 ms to 1 ms, so ESCDELAY=0 cannot mean "don't wait".

My plan is to time each byte from the one before it by keeping `last_byte_at_`. Then a long sequence arriving in slow pieces survives as long as each piece follows quickly, and the default can drop to something short. The test will require it to be at most 50 ms and at least the split gap. I also make the check strict (`now > last_byte_at_ + escape_timeout_`), so a byte that lands exactly on the deadline still continues the sequence. That is what lets a zero timeout work: every byte of one read shares a timestamp, so the read stays one key, and an ESC that ends a read resolves at once with no deadline left.

A shorter default alone would not stop the false Alt chords, because a person's Esc followed 15 ms later by x would still join. So when the second byte arrives after a lone ESC, I record whether it came within a small split gap. That gap is a slow line's byte time, capped at the escape timeout. Only a pair that arrives together counts as an Alt chord. Otherwise it is Esc and then the key, delivered immediately, not at the deadline. An abandoned ESC O follows the same rule: it is Alt-O if the two bytes arrived together, and Esc then O if they did not. For multiplexers, which glue a person's Esc and next key into one write, I add a mode where ESC plus a letter or digit is always two keys. Sequences like CSI A or SS3 P are unaffected by that mode. I also add a `Clear` that drops any pending sequence and queued keys.

The header comment table has to describe all of this. It needs the per-byte timeout, the together condition on Alt chords, and the ESC O split.

For tests, I reword the timed cases to the per-byte rule. In one case a byte at one timeout less 10 ms pushes the deadline to two timeouts less 10 ms. I run them at the default and at 100 ms instead of 50 ms. A helper feeds reads a fixed gap apart and drains at the decoder's deadline whenever that comes before the next read, which is how the console behaves. With it I check that Esc followed by 0 is Alt-0 only in a single read, and never in multiplexer mode. I check that Up, F1, F5, Ctrl-F1-style sequences and Del stay one key at every split point and byte by byte, at gaps of 1, 8 and 20 ms. Alt-a at 1 ms and Alt-5 at 8 ms hold together, while Esc-a at 20 ms separates. A split just beyond the default timeout must give Esc [ A. A patient 300 ms decoder must give Up for a 250 ms split.

For zero and negative timeouts, the test checks that `escape_timeout()` reports 0, that a single read still yields Up, F1 and Alt-a, and that a trailing ESC comes out as Esc with no deadline. Finally I test `Clear`, expecting a following `~` to come through as itself.